The console program trains and searches whole directories with no sign of life. A run over many thousands of images can go on for hours, and the user cannot tell how far it has got or how long is left. When standard error is a terminal, I want one status line there showing the current image out of the total, the speed and an estimate of the time left. It should redraw in place without flickering and disappear when the work ends. Warnings, the prompt's error and the program's reports must still appear whole and never mixed into that line.

Today the console command runs entirely inside `vie.controlActions`, and nothing reports progress. Warnings reach standard error through a plain `fwrite` and `fflush` in `writeWarnings`. The console's "standard input ended" error goes there through `fputs`. Reports go to standard output from `Console::showMessage`. If a progress line redrawn with a carriage return sits on the same terminal, each of these writes would land in the middle of it. So the line needs a single owner that every write to standard error goes through, plus a way for standard output's reports to clear it first.

I'll build a small `TerminalProgress` that takes two functions: one that writes bytes and one that returns the time. The console gets it from `TerminalProgress::onStandardError()`, which probably yields nothing when standard error is not a terminal, so redirected runs stay clean. The controller hooks it into `logic.onProgress` only in the console build and resets the hook after `controlActions` returns. `writeWarnings` and the console's error switch to a shared `writeToStandardError`, and `showMessage` calls `clearStandardErrorProgress` before printing. The window build keeps its own `onImage` path. I prefer this to hooking the existing warning writer ad hoc, because the redraw, the clearing and the writes above the line all need to agree on what is currently on screen.

The edge cases decide the details. The first image has no speed yet, so its line is only "image 1 of N". The speed counts from that first image, not from zero, which keeps startup cost out of it. Redraws are limited to at most four a second, so an update 200 ms after a drawing does nothing, while one after several seconds redraws. A newer line can be shorter than the old one, so the redraw has to blank the leftover characters. Time left needs formatting in hours and minutes, minutes and seconds, or "0 s" near the end. When done reaches total, the line is cleared straight away, whatever the throttle says. A warning written before any progress must not produce a stray blank line. A warning written during progress must go above the line, with the line redrawn after it.

The test cannot use a real terminal or clock. A `FakeTerminal` collects the bytes and holds a settable clock. A `screen` function replays carriage returns and newlines the way a terminal shows them and trims trailing blanks, so a test compares what a person would see rather than raw escape bytes. A `PrintTo` for `QString` makes failures readable.

One test walks through 100000 images at chosen times. It checks every visible line, including 0.2 images/s with 138 h 53 min left, 100.0 images/s with 16 min 30 s left, and the final empty screen. It also checks that exactly five updates wrote anything. A second test interleaves warnings, an update, a clear and a report, and expects "before any progress", "w: 1" and "Error" on separate clean lines.